The test helpers offer two near-identical temporary-folder classes: TempDir, used in the desk, round-trip, fuzz and two-process tests, and a separate one in the app helper header. They should become one shared helper, so that every test creates and names its scratch files the same way.

Today this two-process test builds its scratch file with TempDir and the slash operator, as in dir / "partagé.umd". Elsewhere, the app testing header defines its own TempFolder class. That class makes a randomly named folder under the system temp directory and removes it in its destructor. Having two classes for one job means duplicated code and two spellings of the same idea. I'm moving TempFolder into support/TempFolder.h and having every test use it.

In this file only the two tests that create files change: TempDir becomes TempFolder, and each path comes from dir.File("partagé.umd") or dir.File("tenu.umd") instead of operator/. File must return a std::string, because the result goes straight into const std::string and into Save. The desk tests also build messages with File(...) + " : format incorrect", which needs the same return type. The accented name has to come back byte for byte, so the lock and save behaviour stays as it was. Other places need changes too. The using-declarations move from TempDir to TempFolder, and the fuzz tests move from path() to Path(). DataFileCopy must accept a TempFolder, which still needs a look. The existing tests themselves are the check.